Shift-JIS text in a composite font without /W is laid out as if each one-byte code were drawn at the font size, not at the width the PDF gives its half-width CID (/DW). Text after such strings lands in the wrong place. Text placement should follow the PDF's own widths, and the tests should still hold.

Today CompositeGlyphWidth gives up on a Shift-JIS CMap that the import does not read, so the text is measured by the drawing font. I want the one-byte codes of the RKSJ CMaps mapped to their half-width CIDs, or the proportional ones for 90msp, and looked up in the font's widths. Two-byte codes take /DW. The TextOutput case for 90ms-RKSJ-H then expects 36 rather than 18 for the three characters. This width change probably also moves how the narrow character in SizesBeyondTheLibraryLimitsGoIntoTheTextMatrix is scaled, so its horizontal factor may no longer print as exactly "0.05".

The test should pin the meaning, not the digits. The character is 5 percent of its height wide, below the library's 10 percent, so the factor goes into the text matrix. I search for a word-bounded "0.0…" followed by " 0 0 1 " so that something like "10.05" cannot match. I assert the match first so that stod never reads an empty capture, then check the value is within 0.005 of 0.05. The check on the bounding box further down stays as it is.